Profile files in UTF-16 do not come back exactly as they were read. Reading turns the text into UTF-8 and writing turns it back, so anything that is not clean UTF-16 is probably altered: an unpaired surrogate left by another program, or a stray trailing byte after the last full unit. Saving a single setting should leave every other part of the file alone, unit for unit, in all four encodings (plain, UTF-8 with mark, UTF-16 LE and BE). Decoding a file for display should still give the same text as before.

Today `ProfileTextAsUtf8` strips the mark and, for UTF-16, runs the body through a stateless `QStringDecoder` and then `toUtf8()`. `EncodeProfileText` goes back through `QString::fromUtf8` and a `QStringEncoder`. For 8-bit files the bytes pass through untouched. For UTF-16 the round trip goes through Qt's codecs twice, which probably replace a lone surrogate. A body of odd length has no clean place to keep its last byte either. So the cause is the UTF-8 middle form itself, and tuning the decoder flags would not fix it.

Instead I want the profile layer to hand out raw 16-bit units in a `std::u16string`. For 8-bit encodings that is one unit per byte, zero-extended, which is lossless. For UTF-16 each unit is built from two bytes in the file's byte order, and a trailing odd byte is returned through an optional out-parameter so the writer can append it again. The slice still uses `std::min` of the mark size and the file size, so a file shorter than its mark does not overrun. Writing becomes the inverse: write the mark, then the units, then the odd byte. `DecodeProfileText` keeps the Qt decoder, because it is only for display. I fold the small `DecodeUtf16` helper into it and add an `IsUtf16` predicate.

The ini reader has to switch to UTF-16 units as well. It needs conversion at its string-based API: pure ASCII maps one to one, and non-ASCII text goes through `QString` only in UTF-16 files. Once it holds units, it can reject 8-bit input that contains a NUL, which catches unmarked UTF-16. The test should check, for each encoding, that detection works, that units round-trip, and that decoding still gives the text. It should also pin exact bytes for `[a]` in LE, mark included, not just a prefix, and check that a BE body with an odd trailing byte yields `u"a"` plus that byte.